The kestrel-cli `extract` command needs the same handling as the other archive commands. Run with too few arguments, it should exit with status 2 and print `usage: kestrel-cli extract ARCHIVE ENTRY [OUT]`. `--help` should list the usage line for every archive command: extract, replace, add, remove and test. Without this, users get no guidance when they get the arguments wrong.

The refusal test already checks that `add`, `remove` and `test` exit with 2 and print their usage strings when arguments are missing. `extract` has no such case, so the argument check for `extract` probably needs a look in the CLI source to make sure it prints `usage: kestrel-cli extract ARCHIVE ENTRY [OUT]` and returns 2 when only the archive is given. The optional `[OUT]` means the threshold is archive plus entry, and a third argument must stay optional. I'll keep the message in the same `usage: kestrel-cli ...` form as the others so the existing prefix matching covers it.

For `--help`, rather than comparing the whole text exactly, I'll check that each command's synopsis ("extract ARCHIVE ENTRY [OUT]", "replace ARCHIVE ENTRY FILE", "add ARCHIVE FILE...", "remove ARCHIVE ENTRY...", "test ARCHIVE") appears somewhere in stdout. That pins the contract without freezing layout. Ideally the help text and the per-command usage errors come from one shared table, so the two can't drift apart. I'll add the help check to the end of the round-trip test, and the missing-entry extract case to the refusal table.